The "Load Ally's Orders..." and "Allies' Orders" menu items are the only entries around them with no underlined access key, so keyboard users cannot reach them with Alt and a letter as they can Merge, Save, Threats or History. Both items should get a mnemonic that does not clash with their neighbours.

Today both items are declared in frmWinQZ as MenuItemModel entries whose captions have no ampersand: "Load Ally's Orders..." and "Allies' Orders". Their neighbours all mark a letter, such as "&Merge", "&Save ", "&Export Map...", "Threat&s", "&History", "&Options" and "Map &Colors". So the two ally entries show no underline and need the mouse. The fix belongs in the captions themselves, because the view builds each QAction from the model's text. Putting the mnemonic anywhere else would split the label between the model and the view. I am choosing "A" for both: "Load &Ally's Orders..." and "&Allies' Orders". It is the first letter of the word that tells the item apart, and none of the captions listed here uses it. I still need to check every sibling in each item's own menu, including any item declared elsewhere, so that "A" is not taken twice. I also need to check that "&" reaches the action unchanged and does not clash with the apostrophe.

Alongside this, the Allies' Orders item becomes a ticked item in WinQZView::BuildMenu, like mnuHex and mnuReach. The load dialog also opens in the current report's folder. Neither of those changes the caption text here. A test should check that each caption carries exactly one ampersand on the intended letter, and that no other item in the same menu uses that mnemonic.